Some of our test sources are not laid out the way the project's formatter would lay them out. Among them are the live-versus-render comparison helper and the status-line and key-decoding test tables. Long calls wrapped early and short loops split over two lines make every formatting run rewrite the files, and those rewrites mix into real changes. I want these files to match exactly what the formatter produces, so that running it leaves them untouched. Behaviour must not change: every test should check the same things with the same values and the same failure messages.

This file holds tests: a helper, ExpectLiveEqualsRender, which renders a module to a WAV, plays it live through SDL's disk audio driver and compares samples, and table-driven tests for MeterCells, FormatTime and the terminal key decoder. None of that logic needs to change. The problem is only layout. Several statements are wrapped by hand in ways the formatter would not choose. The Spawn call for the live run breaks its arguments across aligned lines. The while loop that advances firstDifference puts its increment on its own line, though the whole loop fits on one. The EXPECT_EQ message is split in the middle of the stream chain. Probably the column limit or the style settings were changed at some point, and these files were not reformatted afterward.

The fix is to run the project's formatter over the file and keep its output. I could tidy each spot by hand to my own taste, but that would only drift again on the next formatting run. Matching the tool exactly is the only layout that stays put. The same pass probably belongs on the other sources that show the same drift: the allocation counter test, the meter and key parsing code, the scroll text drawing, the playback entry points, the console key handling, the render loop, the playlist tests and the glyph tests. These look like one sweep, not separate fixes.

I need to look at what the formatter does in each case so I can confirm it is only whitespace. The Spawn call moves all its arguments onto continuation lines after the open parenthesis, with the environment list on one line. The short while loop collapses onto a single line. In the EXPECT_EQ, the break moves to before the first stream operator, so the message reads in one piece. The braced Case lists in the MeterCells and FormatTime tests are filled to the limit again. In the key table, the "190" entry now has its expected key list on its own lines under the string. Every token and its order stay the same.

The delicate spots are the braced initializer lists and the string concatenations. A formatter pass there must not join or split string literals, or reorder anything inside a range-for initializer list. I will read the reformatted tables entry by entry against the current ones: the level/cell pairs for MeterCells, the millisecond/text pairs for FormatTime, and each byte sequence with its Key list. A dropped comma or a merged literal would quietly change what a case checks. The static_cast arithmetic that builds mute and solo keys past the first also has to keep its offsets of 8 and 9.

Nothing else in the project has to change because of this file. No declarations, names or signatures move. If there is a formatting check in the build or CI, it should now pass for these files without any exclusions. I have not confirmed whether such a check exists, so that needs a look.

For testing, no new test makes sense, because the behaviour is unchanged. The existing tests should still pass with the same case counts: the live-versus-render comparison, the meter and time tables, and the key decoding. The real guard is running the formatter in check mode over the tree afterwards and seeing no reported differences. A second formatting run should produce no further changes. That would show the layout is now stable.